When a recording is opened from a file, samples at the end that do not fill a whole display block never reach the plot. With 3100 records at 3 s, the last 9 are missing, so the plot stops before the recording ends. A file or history stream gets no more samples, so its newest ones should be drawn too.

Today RealDataRebuild counts points as n / len and emits one point per full block. Any n % len leftover samples are carried as a partial block sum, on the assumption that more samples will complete it. That is right for a live stream, but a series built by RecordDataToRealData or RecordDataToRealData2 is complete when it is built, so its tail is silently lost. I don't want to flush the remainder for every stream: for a live series the partial block is still filling, and drawing it early would give a point that keeps moving. So the series gets a setting that marks it as taking no more samples, and both record loaders set it.

The tail is drawn only when that setting is on, the series is not single, no fill is carried in (m_BlockFill is 0) and n % len is nonzero. The extra point has to count toward the window limit, so `first` shifts by one block when the total exceeds cnt. The point is the mean of the samples it holds, timed at sample n - 1, and it is smoothed like the others. The test should pin down the count (282), the last time (3099 * 3), the smoothed tail value (6 * 1.0 + 3.0) / 7, and that point 280 stays 1.0.